When several files are opened together from Explorer, they should appear in one window. On a busy machine, or with a virus scanner checking every process start, the starts come far enough apart that the selection splits into several windows. A selection of up to Explorer's largest, 100 files, should gather reliably into one window.

Today the gatherer stops waiting once no one has arrived for QuietMilliseconds, 400 ms. However many keep coming, it also stops LongestGathering, 5000 ms, after it starts. The comment assumes starts come some tens of milliseconds apart. Under load they are several hundred milliseconds apart, so the quiet gap expires mid-selection and later processes gather their own window. The comment records a measurement under wine on a loaded host, 20 starts in a row. With 400 and 500 ms there were 2 to 5 windows; with a second there was one. So I raise the quiet time to 1000 ms and accept that a file opened alone shows its window about a second later. The same 20 starts took 9 to 11 s, so 5 s would cut a large selection short. I raise LongestGathering to 60000 ms to leave room for 100 files.

I could make the wait adaptive, but a fixed, documented pause is simpler. The sender timeouts, SenderStepMilliseconds, are per step and stay as they are. The hand-over test that spaces arrivals at about the quiet gap must move from 400 ms to 1000 ms steps. It should still show that every name lands in exactly one list.